A save file can hold any value for the player's level. With an extreme level such as INT_MAX or INT_MIN, the shock ring effects (kinds 189 and 190) overflow when they work out particle sizes and positions. The rings should still draw, and the game should not misbehave, whatever level the save holds.

In StepShockRing each particle's size is `g.Random(20) + g.my.Level + 10` in plain int arithmetic, so a level near INT_MAX overflows. The drawing then adds `q.distance + q.size` and hands it to Along, which computes `c + int(trig * d)`. With a large d that sum no longer fits an int, and adding c to the product can overflow as well. I want to do the size and the tip sum in long long and clamp back to int through the saturating helper in base/saturating.h. Along should take a long long distance and do its math wide before saturating. Clamping the level once on load would also be possible, but the save is taken as it is elsewhere. Probably the other counters get saturating handling too.

The test sets the level to INT_MAX, INT_MIN and an ordinary 3, and runs both ring kinds. Each time it clears the effects, spawns the ring at 300,300 and runs one pass. It then checks that something other than black was drawn on the back buffer, labelled by level. After that it runs twenty more passes so the effect plays to its end, and the test needs <climits> for INT_MAX and INT_MIN.